The anim-set builder's own header comment promises a constant for each animation (such as HERO_ANIMS_WALK, holding its index in the set), but no such constants reach the generated header. Game and test code therefore hard-code animation indices in source order, which silently breaks when a source file is reordered. Each animation's index should be exported under a constant named after the entry and the animation.

Right now readSource parses each "animation" line, checks with a local isIdentifier helper that the name is a C++ identifier, and rejects a second animation with the same name. encodeAnimSet then writes the frames, animations and times but never publishes any names, so the names do nothing beyond those checks. The fix is to have encodeAnimSet, after the encoding is done, call entry.addConstant with entry.name + "_" + the animation's name and its position as an int32_t. Indices follow source.animations, the same order the set is encoded in, so the constant always matches what the runtime sees.

Once the names become constants, the identifier and duplicate checks belong to the constant machinery. I expect addConstant already rejects bad identifiers and repeated names, which would make isIdentifier, its cctype include, and the loop over earlier animations redundant. I still need to confirm that it really does so and that its error is as clear as the current BuildError, which carries the source location. It should also catch a combined name that clashes with a constant from another entry. The moves test should swap its hand-written enum for animtest::MOVES_WALK and the others, so it fails if numbering drifts. Tests should still check that a non-identifier name and a duplicate name fail the build.